The player-vehicle preparation needs to compute a car's crease seed exactly as a record made at that moment would have it, so copies made before the car has a record dent the same way. Today that formula exists only inside record creation.

Right now appendRecord computes the crease seed inline: the vehicle handle times kCreaseSeedFactor, XORed with the host clock in milliseconds. The header comment spells out that same formula. The new player preparation code wants that value for a car that may not have a record yet. It has to match what a record made at the same moment would carry. Copying the expression would let the two drift apart silently, so I'm pulling it into one exported function, creaseSeedFor, and having appendRecord call it.

The header gets the declaration, with the formula described there. The appendRecord comment will point at creaseSeedFor instead of restating the formula. Behaviour of appendRecord is unchanged, since it is the same expression. A test should show that a record appended with a given handle and clock gets exactly creaseSeedFor of those two values. The preparation's fallback seed should equal that value too.